When a picture is larger than the analysis grid, or is placed onto it by fitting or shrinking, the exported areas table gives each area only in grid coordinates. Nothing says where the area lies in the picture itself, how many picture pixels it stands for, or whether it lies partly outside the picture's footprint on the grid. The exported area rows should carry these figures next to the existing ones, so that results can be traced back to the source picture. The export tests must check the extended header, the row width, and the new values for the sample picture.

Today each kept area in the areas CSV has 18 fields: label, pixels, centre, bounding box, outline points, radius sum and the eight profile shares. Figures(const TArea&) derives all of them from the area in grid coordinates only. It knows nothing about how the picture sits on the grid. For a picture analysed only at its top-left corner that happens to be right, but after a fit or shrink the grid coordinates no longer match the picture's columns and rows. An area can also reach grid cells the picture never covers, and nothing in the row says so.

The fix is to pass the picture's footprint into Figures and add eight columns after the profile: inside, the picture centre, left, top, right and bottom, and picture_pixels. For inside, I count the run pixels that fall within the footprint's width and height and divide by the area's pixels. I round that share to three decimals, the precision written, so the results table sorts and hides by the figure it shows. The picture coordinates go through the placement helpers. Picture pixels are the grid pixels scaled by k squared when the picture is shrunk. I could write these figures to a separate file keyed by label, but keeping them in the same row keeps one table per analysis. The existing column machinery, AreaColumnValue and AreaColumnText, extends naturally to the new indices.

There are a few edge cases. An area with zero pixels must not divide, so inside stays at its default. Runs of zero length and runs starting past the footprint's width must contribute nothing, not a negative count. Hence the clamp at zero and the row test against the footprint height. The picture coordinates can fall on a half for an even shrink factor. They are written with one decimal, and a trailing ".0" is dropped so whole values read as integers.

In this test file, the header expectation gains the eight names and each row must have 26 fields. The sample coffee.jpg is 384 by 256 and analysed at its top-left, so the picture's columns and rows equal the grid's wherever the areas lie. The strip right of column 255 is never reached. I pin that down by comparing the six picture coordinate fields textually with the grid ones, picture_pixels with pixels, and inside with exactly "1.000". Comparing the text also checks the formatting. The export now writes one more file and one more stored picture, so the counts rise by one. That covers the renamed and in-place folders, the stored-picture count, and the lean export without planes, whose comment should now say five files.

Other places need a look too. Every caller of Figures must now pass a footprint. The GUI export test needs the same header, and the results table probably needs the new columns. The placement helpers the figures rely on still need to be checked for the shrunk and fitted cases. Those cases deserve their own tests, since the sample here only exercises the identity placement.